Every flush of the screen window compares the whole window against display memory, even when the intro wrote only a few bytes since the last flush. That wastes time on each frame. The intro should compare only what it actually wrote. The flush must still pick up every write and must count a change only when some byte really differs.

Today FlushWindow calls StoreInBank over the full window. That means a memcmp across kWindowSize bytes on every flush, and a full memcpy whenever anything differs. The display code is gaining a page watcher: writes to the page-aligned window are tracked, and a flush stores only the pages TakeWrittenPages reports. That watcher probably catches writes by protecting pages and handling the fault. It is safe only when nothing but the program's own code writes the window. The intro meets that condition, and its writes stay in its own code, so the intro program should opt in by calling pc::AllowWindowWatch before vunt::Start. The call has to come first because the window is probably first loaded, and watching starts, when the machine sets it up.

Programs that never opt in keep the comparing flush. Platforms without watching probably report all pages, 0xFFFF, so the intro behaves as before on those. A test should pin down that a flush after scattered writes still leaves display memory equal to the window. It should also check that writing a byte with its old value counts no change, that writing nothing counts none, and that a fault outside the window still ends the program.